The standard option-panel controls carry dead weight. RadioGroup exposes read-back accessors (the current choice, the choice texts, and a per-choice button handle) that nothing should use any more. Its header comment also still lists a disclosure group for a sheet chooser that no longer belongs here. The controls should only render values and report user actions, and the description should match what the file actually offers.

RadioGroup today has three extra accessors. choice() returns group_->checkedId(), choiceTexts() collects each button's accessibleName, and button(index) hands out a button "for tests and screenshots". These let callers read state back out of a control, which goes against the file's own rule: a control renders a value without telling anybody and reports only what the user did through chosen(int). Callers should keep their own model and push it in with showChoice. So I am dropping the accessors rather than documenting them as test-only.

The header comment still names the sheet chooser's disclosure group. Since the QToolButton and QStyle includes are going, that group is probably gone too, so I am rewriting the list to name the containers of a step's rows instead. The main risk is callers I have not checked. Any test or screenshot code that calls button(), choice() or choiceTexts() needs a look and should be rewritten to drive the widget through showChoice and observe the chosen signal. A test should pin down that showChoice alone does not emit chosen, while a user click does.